Some result filters only mean anything for test runs, yet the main window's filter box lists every filter all the time. A user looking at ordinary crawl results can pick a filter that can only ever be empty. The low-memory dialog has the same problem, although a low-memory crawl is never a test. The filter box should list the test-only filters only while the list shows test results. Picking a filter, including by clicking a bar on the Overview tab, must still select the intended filter even when some entries are hidden.

Right now `buildControls` fills `filter_` from `kFilterNames`, and the combo index is the filter. `filterChanged(int)` hands that index straight to `session_.view().selectFilter`, which clamps anything outside 0 to `kFilterCount` back to 0. `OverviewTab::filterChosen` is wired directly to `QComboBox::setCurrentIndex`. All of this only works because the box lists every filter, in order. Once the test-only ones are hidden in crawl mode, the positions after them shift, and a raw index would select the wrong filter. So the box has to carry real `Filter` values. Filters elsewhere are becoming a typed `Filter`, and `selectFilter` now takes one.

I'll put the box handling in a small shared UI helper that both the main window and `LowMemoryDialog` include. It fills a combo with or without the test-only filters, reads back the chosen `Filter`, and selects a given `Filter`. `setListMode` refills the box for the mode: test-only filters appear only for `ListMode::TestResults`. `filterChanged` stops taking an argument and asks the box which filter is chosen. The overview signal now carries a `Filter`, so I route it through a lambda that selects that filter rather than an index. The low-memory dialog always offers the crawl set and passes the chosen `Filter` to `checkLowMemoryCheck`.

Some edge cases need a look. When the mode switches away from test results while a test-only filter is selected, the refill has to land on a sensible filter, probably All URLs. I also need to check whether the refill fires the combo's change signal, and so `filterChanged`, at a point where the model is mid-switch. The signal connection for `filterChanged` must match its new signature. An overview click for a filter the box is not offering should not quietly pick a neighbour. Tests should pin down which filters the box offers in each mode, that reading the choice back gives the same `Filter` that was selected, and that an overview click selects the right filter in crawl mode.